Three pages (the key layers, the macro steps and the indicator actions) each fill in the function picker's options by hand, each with its own copy of the ambient-lights effect count. The copies can drift apart, so every page should open the picker with the same options from one shared definition.

Today `layer_page_base::run_picker` fills a `Tfunc_sel::params` field by field. It sets the host's texts, scale and dialogs, takes `bkl_effect_count` from `records().lighting[0]`, sets `ws_effect_count` from a file-local constant of 10, and passes the code pointer with `macro_mode` 0. The macro page does the same with `macro_mode` 1, and the indicator frame does it again. Each file has its own `ambient_effect_count`. I am putting one free builder next to `Tfunc_sel` that takes the `page_host`, the code pointer and the macro mode. The constant moves to the picker's source file, and each caller shrinks to a single line. I prefer this to giving `Tfunc_sel` a constructor that takes a host. That way the dialog stays unaware of `page_host`, the params struct still works for other callers, and the header only needs a forward declaration of `page_host`.

One edge needs care. The indicator frame indexes the lighting record with `led::off_effect_count`, not 0. The shared builder reads `lighting[0]`, so I still need to confirm that the index is 0, or that frame's picker will show a different backlight count. Everything around the picker stays as it is: the `open_picker_`/`open_dialog_` bookkeeping and the `run_modal` calls. A test should check that the picker opened from each page gets the same backlight count and an ambient count of 10, and that only the macro page passes mode 1.